The overview comment at the top of the sorter says the merge reads its runs "through a heap", but the merge is meant to pick the next record with a tree of losers. The comment should describe the merge as it works, so readers are not misled about its cost.

The header lists the sorter's design points. The merge point says that at most fan_in runs are read at once through a heap. Whenever the newest fan_in runs share a generation, they merge into one run of the next generation. A whole merge makes a last such pass first if more runs are left, and a last merge with no room for that pass reads them all at once. Only the first clause is wrong. The selection structure is a tree of losers, which probably needs about one key comparison per level for each record, where a heap's sift-down needs two. I still need to check that the merge code really uses one. If it does not, this comment would become the wrong one.

I will change only that clause and keep the generation rule, the fan_in bound and the last-merge case word for word. I will rewrap the sentence to the block's width. Nothing else in the file needs to change. A comment needs no test of its own. The existing merge tests should still pin down ascending order and that a key in a newer run wins over the same key in an older one.